Word search sheets do not handle running past the bottom of the page. When a long heading pushes the grid down, the grid can be cut off at the foot of the page. A long word or clue list simply runs off the end instead of carrying on to a following page. The list title can also end up alone at the foot of a page, separated from its items. Printed sheets, and a preview that shows exactly what prints, should flow onto further pages cleanly, with nothing lost.

Right now `WorksheetList` places the title below the grid and then lays out the items itself. It tabs to a column that advances by 15 in the preview and 16 otherwise. Once `CurrentX()` passes 10000 it emits two `NewLine()` calls and goes back to column 10. At no point does it look at the page height, so a long list just carries on past the bottom. `DrawWordsearch` works the same way: after the heading's three new lines it takes `y0` from `CurrentY()` and draws the grid, whose height is about 400 per row, whether or not that fits.

The surface already has `EnsureRoom`, which moves to a new page when the requested height will not fit, and the other sheets are moving to it. So before `y0` is read I call `EnsureRoom(400.0 * doc.GridRows + 140)`. A grid that cannot follow the heading on this page then starts on the next page with its coordinates intact, rather than being split. For the title I reserve two text heights plus the 500 gap, so that at least the first row of items lands on the same page as the title.

I don't want to add page checks to the hand-written column loop. Instead I collect the placed items as UTF-8 strings and pass them to a shared column-list printer, with the step kept at 15 or 16 and the start column and wrap rule left to that helper. That printer probably needs to call `EnsureRoom` for each row, and I should confirm its defaults reproduce column 10 and the 10000 wrap. Tests should check that a grid with a long heading starts on a fresh page and is not cut. They should also check that a list too long for one page continues on page two with the title not left alone, and that the preview and the printed output report the same page count.